The test support code builds its tile server along two separate setup paths: one from plain tile sources and one from source chains, and both then call a shared start step. The helpers should shrink to a single setup path so that both kinds of server start and behave the same. The embedded data folder lookup should also become a one-liner.

Today `RunningTileServer` has two constructors. The first hands plain `TileSource`s straight to `TileService`. The second hands it `SourceChain`s along with an empty argument and `maxQueue`. Each one then calls a private `Start()` that binds the HTTP server to 127.0.0.1 on port 0. As a result, tests that use plain sources run through a different service setup than the others. I'll have the plain-source constructor wrap each source in a `SourceChain` and delegate to the chain constructor. `Start()`'s body then moves into that constructor, so `Start()` and its header declaration go away.

One edge case needs care. The delegating call leaves out `maxQueue`, so it relies on whatever default the header gives. I still need to check that this default matches what the plain-source `TileService` path used before. While tidying, `EmbeddedDataFolder` moves into the header as an inline function, since it only joins a folder constant. Existing server tests built from plain sources should still pass once they go through the chain path.